Three places build the same binary state block by hand: the plugin state tests, the safe XML parser tests and a document-load benchmark. Each wraps text in JUCE's envelope of magic number, length, text and a trailing zero byte, and each keeps its own copy of that code, written in two different ways. If one copy drifts, tests and benchmarks could quietly feed the processor something other than what a host hands it. I want one shared way to wrap text in the state envelope that all three use, so the format is defined once and the byte layout stays the same.

Right now the plugin state test file has its own `envelope` helper. It starts with eight zero bytes, appends the text and a zero byte, then uses `withLittleEndian` to write `xmlMagic` (0x21324356) at offset 0 and the text's length at offset 4. The safe XML parser test and the benchmark each write a `juce::MemoryOutputStream` version instead: `writeInt` of the same magic, `writeInt` of the size, the text, then `writeByte (0)`. The two forms should give the same bytes, because JUCE's `writeInt` writes little-endian. Still, nothing ties them together, and the magic number appears as a literal in three places.

I'll move this into one shared test-support header that all three include, and rename the helper `wrapInStateEnvelope` so the call sites read clearly. I considered calling JUCE's `copyXmlToBinary` instead of keeping a hand-written helper, but it takes an `XmlElement`. Many of these cases deliberately wrap text that is not valid XML: truncated documents, invalid UTF-8, a lone `<`, text that is not XML at all. The helper has to take raw text, so a small function of our own is still needed. It just shouldn't be written three times.

The layout must be exact. The length field holds `text.size()` and does not count the trailing zero byte. Several cases depend on that: "length shorter than the text" patches offset 4 of a real state, and the processor's own output is compared against blocks that were wrapped by hand. The "wrong magic" case writes 0x21324357 directly, so no test needs `xmlMagic` itself. Once the local `envelope` goes, the constant can go from this file too. `withLittleEndian` stays, because the header-corruption cases still use it to patch real state blocks. `xmlTextOf` and `stateOf` stay untouched as well. Embedded NUL or high bytes in the text must pass through unchanged. The UTF-8 cases rely on `\xff`, `\x80` and a truncated `\xe3\x81` reaching the parser exactly as written, so the helper must copy bytes and must not go through a `juce::String`.

Every call site in this file moves to the new name: the bare-parameter restore, the `makeStateCases` table (the `nothing`, `refused` and `restoresAt` cases and the range, NaN, text-value, unknown-id and other-child cases), the damaged-entry test in `NextStateHoldsWhatARestoreSet`, and the hostile-documents loop. In the parser test, the two `envelope` calls change the same way and its local copy goes. The benchmark includes the header by a path from the project root, `tests/support/StateEnvelope.h`, while the tests use `support/...`. I still need to check that the benchmark target's include directories allow that, and that the header brings in what it uses (`std::string`, and probably the JUCE types) so it builds without depending on what the includer pulled in first.

The benchmark sources are also changing around here: their own `main` functions, which pointed `XDG_CONFIG_HOME` at a temporary folder, are being removed. That probably means a shared entry point exists or is coming. I'll confirm the benchmark that now uses the shared helper still links and still keeps its log out of the user's config folder. That isn't this file's concern, though.

A test should pin the helper to the real format. Wrapping the XML text taken from a processor's saved state should give back exactly the bytes that `getStateInformation` produced. That checks the magic, the little-endian length without the trailing zero, and the final zero byte all at once. Beyond that, the existing restore, refuse and no-change cases should pass unchanged. That shows the shared helper builds the same blocks the three local copies did.